The register crossbar costs too much simulation time. It wakes and routes on every clock edge even when no bank answers and no entry is driven. It also writes each entry's lanes one at a time and keeps its own copy to skip unchanged values. I want it cheaper per cycle, with identical routed outputs and timing.

Today method_crossbar is woken by every edge and routes one delta later. route() then loops over LANES for each hit entry, reading from dData_, cData_ or sData_ and writing reg_data[e][l] only when the value differs from the data_ shadow array. cData_ is a per-lane bool view, so the condition lanes are turned into 0/1 one by one. I can drop the shadow and the per-lane loop by holding one lane-row writer per entry in regData_ and filling a row with writeEach. The condition source becomes a FlagsIn mask, so each lane is a shift and an AND.

After a route, if idle() holds, I sleep on the posedge events of every DResp_valid, CResp_valid and SResp_valid. That is only when no valid_ entry is set and no bank valid is high. A bank raises its valid at an edge, so when asleep_ wakes I go straight to settling_ = true and route in that delta, as after any edge. wake_ is built once. A test should check routing right after an idle stretch, and that entries driven high still drop to invalid before sleeping.